The port settings messages always appear in English. These include the warning about a bad stored CommPort, the "cannot write ComN" error, the two "not a port" / "no port given" errors, the "(not found)" and latency-timer parts of a port's label, and the USB latency advice. The window already shows the user's language elsewhere, so a translated window still shows these port problems in English. They should follow the window's installed translation. The command-line tool, which loads no translation, should keep the exact English wording it prints now.

Today every user-facing sentence in the port settings code is built with QStringLiteral, and all but the "no port given" error are then filled with arg. That covers loadPortNumber's complaint about the stored CommPort value, mapPortDevice's write failure, resolvePortArgument's two errors, portLabel's "(not found)" and ", latency timer %1 ms" pieces, and the long paragraph from latencyAdvice. A QStringLiteral never passes through a translator, so nothing the window installs can reach these strings. That is the whole cause. The strings are fine; they are just invisible to Qt's translation machinery and to lupdate.

This is plain namespace code with no QObject, so there is no tr() to borrow. I could call QCoreApplication::translate("link", ...) at each site, the way windowChoosePortHint in the link header now does. With seven sites, though, repeating the context string invites a typo that would silently split the catalogue. Instead I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(link). That gives a static Say::tr bound to the "link" context, and each site reads almost the same as before. The other link-side files (the workflow code and the backup code) use the same Say struct with the same "link" context. Translators then see one group for everything about the controller link, and a sentence that appears in two files is translated once. The datafile code uses its own datafile context, which fits because those are file messages, not link messages.

I'm leaving the pure layout strings as literals: the "%1 (%2)" that joins description and manufacturer, the "%1 \u2014 %2" separator, and the ", " join in latencyAdvice. They carry no words. Marking them would only hand translators punctuation, and a wrong translation of a separator would quietly damage every label. The "/dev/ttyS%1" fallback in deviceForPort is a device path, not prose, so it stays too.

Placeholders need care. The stored-port message uses %1 through %4, with %3 appearing twice ("from %3 to %4" and "Ignore uses Com%3"). The arg chain fills %1 and %2 together, then kFirstPort, then kLastPort. A translation may reorder them but must keep every marker, including both %3s. The "\r\n\r\n" break and the "\n    %2" indent before the command in latencyAdvice are part of the source text, so they become part of the msgid. A translator has to reproduce them, or the message box and the terminal will lose their layout. The source text of each message stays word for word what it was, only moved from QStringLiteral into Say::tr. When no translator is installed, tr returns the source text, so the command-line tool prints exactly what it prints now.

Beyond the QCoreApplication include here, the translation sources need regenerating so lupdate picks up the new "link" entries. The existing .ts files should probably get them too, and I'll check that the build runs lupdate over this file. Callers that compare these error strings literally, if any, still need a look, although with no translator loaded they see the same text.

A test should pin two things. First, with no translator installed, each message keeps its old wording with its arguments filled in, for example portLabel on a missing record and the loadPortNumber error for a bad stored value. Second, with a small translator loaded for the "link" context, the same calls return the translated text with the arguments still in the right places.